A run keeps a GPS log and a raw log, but there is no record of the events in between: trigger switches, node firings, and switches of triggering on or off. Operators want an event log kept beside the other two. They also want triggering that was left off by a failed base-station check to come back on by itself once the base station answers, so the run does not stay silently unarmed.

Today LogPaths holds only the GPS and raw log paths, each behind the same mutex with a getter and a setter. RunState counts trigger-offs and holds the receiver delay, but nothing records that a failed base-station check is keeping triggering off against the operator's wish. The log writer, the monitor and the trigger engine probably need to find the event log's path the same way they find the other two. So I'm adding an events_ string with an Events() getter and a SetEvents() setter, both under mutex_, in the same pattern as the others. I'm not starting a separate path store, because that would give two locks and two places to look.

For the hold I'm adding an atomic int32 baseStationHold to RunState, next to triggerOffs and receiverDelayMs. Those fields are atomics, and the retry loop and the UI are probably on different threads. It should be 1 only while a failed check holds triggering off that the operator wants on. The loop that checks again every few seconds still needs writing, along with the code that clears the flag when the base station answers. A test should check that an events path set after Create reads back through Events(), and that a log outage at the end of a run rescues the held event records the same way it rescues GPS records.